In the CBoard class declaration, the trailing comments on the public members do not line up. The `grid` member's declaration is longer than the rest, so its comment starts further right than all the others. The block should read as one aligned column and match what the project's formatter produces, with no change in behaviour.

Today every public data member of CBoard carries a trailing comment, from `lastNotation` through `player1ToMove`. All of those comments start at one shared column except `grid`'s. The declaration `std::vector<std::vector<CPiece*>> grid;` is too long to fit before that column, so its comment is pushed out and breaks the alignment. Other files are being reformatted in the same pass, mostly by wrapping long expressions and initializer lists. This header should end up in the same formatter-clean state, so running the formatter again leaves it untouched.

One option is to shorten `grid`'s comment or move it onto its own line above the member. I would rather keep every comment on its declaration and pad the shorter ones out to `grid`'s column, which is what an aligning formatter produces and what it will keep producing. The longest lines, such as `engineToMove`'s, still need checking against the line limit after the shift. Only whitespace changes, so no names, types, defaults or comment wording move. There is nothing behavioural to test. The build and existing tests should be unaffected, and a formatter check should report no further changes.